The warm-up step that starts once the application object exists can race with the program setting its default locale. QLocale::setDefault() is not safe while another thread uses Qt, and a background worker reading resources consults that default. Callers need to know the required ordering so startup does not misbehave.

The comment on this WarmUp step currently says only that two more workers start once the application object exists. One connects to the desktop's message bus and the other loads Qt's picture-format plugins. It does not say that the pictures passed to the WarmUp constructor are decoded at this point too. A picture worker reads resources, and resource lookup looks at the default locale. If the program calls QLocale::setDefault() after this step, that call runs while another thread is using Qt, which Qt does not make safe.

I could try to make the worker avoid the locale, but resource lookup consults it internally. Stating a call-order contract is simpler and more honest, so I am documenting it in the header: call this once the default locale is set. Every caller then probably needs a check that setDefault() comes before this call. No test can easily pin down the race itself. At most I would have a startup-order check or a review of main().